The robot's HTTP upload endpoint has several gaps. A client that sends its request a few bytes at a time can hold the handler open indefinitely, because only the wait for each single read is limited. The Content-Length header and the JSON "size" field are converted without any range check, so negative, non-numeric or enormous values go unnoticed. When no upload directory is configured, the program is kept in memory and never written to a file, and copies of the request pile up. Each request should have one overall time limit, both numbers should be strictly checked, and every accepted program should be written to disk.

Right now `receive` waits up to `httpTimeoutMs` for each chunk, and `serveHttp` calls it in a loop for the header and again for the body. The limit therefore applies to each read, not to the request. A peer that sends one byte just before every timeout can keep the connection and its buffer alive with no end. I want a single deadline, taken when `serveHttp` starts from `options_.requestTimeLimit`, that both loops share. `receive` has to tell a late request apart from a closed or broken stream, so I am giving it three outcomes. It works out the milliseconds left with `protocol::millisecondsUntil` and treats zero as late. If `waitFor` times out while time remains, it just waits again. When the header is late, the client gets a 408 naming the limit. When the stream ends, nothing is answered, as before. A body that stops early, for either reason, still gets the existing 408 saying the upload ended before its byte count.

`std::atoll` on Content-Length accepts signs, trailing junk and values that overflow. I am replacing it with a digits-only parser that stops growing once the value passes `maxBodyBytes` and then returns that limit plus one. Anything else returns -1, so a long string of digits can never overflow. I assume the existing length checks further down already reject -1 and anything over the maximum. That still needs a look, so that "+5", "1e3", an empty value and an oversized number each end up rejected.

The JSON "size" is cast straight from double to `long long`, and that cast is undefined for values like 1e300. I am checking it as a double first. It must lie between 0 and `maxBodyBytes`, and the comparison is written negated so that NaN fails it too. It must also equal its own floor, so 1.5 is refused. Only after that does it become an integer.

On memory, one request can currently hold the raw buffer, the body, the parsed document, the decoded bytes and then a `std::string` copy in `upload.data`. I am clearing `buffer` once the body has been split off, and releasing `body` once the JSON is parsed. The decoded `QByteArray` is moved into a local instead of being copied. With that, `upload.data` probably has no users left, and other code that reads it, or that expected uploads to live in memory, needs checking.

Storage no longer depends on `options_.uploadDir` being set. The server start-up now creates `uploadFolder_`, which is the user's directory or a temporary one that is removed at stop. Every accepted upload is written there as a ".part" file and then renamed into place. A failure still becomes a 500 and the partial file is removed. The 200 reply that promises the program was received should only stand once the write has succeeded, and the existing flow already turns it into a 500 otherwise.

Tests should cover these cases:
- A client trickling the header, and another trickling the body, past the limit: the first gets a 408 that names the limit, the second gets the "ended before" 408, and neither holds the connection much past the deadline.
- Content-Length values "-5", "+5", "abc" and a twenty-digit number are all refused.
- "size" values 1e300, -1 and 1.5 each get the new 400 message.
- A valid upload with no upload directory configured shows up as a file in the temporary folder, and that folder is gone after stop.